Replacing the process message catalog while other threads are looking up messages is not safe today. A lookup can still be reading the old catalog while it is closed and reopened under it. Switching catalogs should be safe during concurrent lookups, and a lookup already in progress should keep working against the catalog it started with.

Right now cmn_CatalogSwitchC owns a single cmn_CatalogFileC by value. ProcessCatalog hands out a raw pointer to it when it is open, and SetProcessCatalog reopens that same object in place. The interface comment even admits this is not safe against concurrent lookups. Any thread holding the pointer from ProcessCatalog, for example ErrCatSwitchC::GetMessage during Lookup, can have the file swapped out from under it. A mutex around Lookup would serialize every message fetch, and it would still leave the returned raw pointer dangling. So I want shared ownership instead. The switch keeps a shared_ptr<const cmn_CatalogFileC>, and ProcessCatalog returns a copy of it. Whoever holds the old catalog keeps it alive until its last reference goes.

The mutex only guards copying or swapping catalog_. The new file is opened before the lock is taken, so a slow open never blocks readers. If the open fails, the swap puts in a null pointer. That keeps the current contract: RC_CANNOT_OPEN, and the catalog is cleared. The interface signature changes and drops noexcept. The free ProcessCatalog helper and GetMessage need the new type, and so does the existing test. A test should check that ProcessCatalog is null at first and that a catalog handle taken before a switch still gives the right Path and results after the switch.